The catalogue search benchmark only measures the embedded SQLite engine. The program now runs on a PostgreSQL server as well, so there is no way to see whether the prepared-statement search still beats a plain LIKE scan there, or whether it meets the targets of p95 under 30 ms, at least 10× faster than the scan and under 300 MB of memory. I want the benchmark to run against SQLite, PostgreSQL or both. The server run should use the same generated catalogue, connect with a chosen host, port and admin role, and search as the workstation role. It should end with one table comparing the two engines' figures.

Today `olcum` takes a file path and a repeat count. It builds its own SQLite `Connection` named "bench", runs the searches, and prints the per-search rows, the medians and p95s, the ratio of scan to statement, the peak memory and the target line. Then it returns 0, and `main` simply returns whatever `olcum` returns. Because the connection is created inside `olcum`, it can only ever measure the embedded engine. The summary figures are printed and then lost, so nothing can set two engines side by side.

The smallest workable split is to have `olcum` take an already opened `Connection&` plus a label, print a header for that engine, and hand back a small struct (`Ozet`) with p50, p95, t50 and t95. `main` then decides which connections to open. Memory and the target line belong to the whole process, not to one engine, so they move out of `olcum` and print once at the end, after a comparison table built from the collected summaries. The per-engine ratio line stays inside `olcum`, with an extra blank line so the two engines' sections separate.

For the server I do not want a second generator. Data generated another way would make the comparison meaningless. The generator writes SQLite, so I copy the generated file into a fresh server database. That work goes in a shared helper, `SunucuyaKopya`, because other benchmarks and the demo data need the same thing. One call prepares the database: it connects as the admin role to the maintenance database, which is why I pass an empty database name to `sunucuAyari` there, creates and migrates the database, and grants the workstation role. A second call, made as the owner, copies the rows and rebuilds the search index and summaries. The measurement itself connects as the fixed workstation role, `b2b_bench_istasyon`, so it sees what a real workstation sees, not what a superuser sees. The database name `b2b_bench_katalog` is fixed, and the helper's contract says the database is fresh, so reruns start clean. I time the preparation and the copy together and print it, since a large catalogue will take noticeable time and I would rather not have that mistaken for search time. `timeoutSeconds` is set to 30 for these connections.

New options: `--motor` defaults to "ikisi", and anything other than sqlite, postgres or ikisi exits with 2 and a message. `--sunucu` defaults to 127.0.0.1, `--port` to 5432, and `--kullanici` to b2b_yonetici. The SQLite branch keeps the same setup as before, only moved into `main`, with the connection scoped to that branch. Selecting "postgres" alone still generates or reuses the catalogue file, because the copy reads from it. Errors from the server side are `ProgramHatasi` or derived types, and the existing catch already turns them into exit 1.

An edge case is that the owner connection has to close before the measurement starts, so I scope it in its own block. Another is that the peak memory figure is now for the whole process across both engines, so it is a combined figure. With the server engine, most of the query memory sits in the server rather than in this process, which is worth keeping in mind when reading it.

There is no unit test for the benchmark itself. What needs checking is that the copy helper moves the rows intact and that an sqlite-only run prints the same figures as before. The summary table also needs to list each selected engine once, in order.